When the pane's edge cuts a text cell (a name, or the word of a code), the text is drawn whole at its place and the edge simply hides part of it, so "Regular" can read as "Regul". Such a text should show only what fits, with the cut mark at the side the edge cuts, whichever way it reads. The information window's messages should still slide whole under its edge.

The check in ShownValues has two branches. A text shown whole passes if it fits its shown width or if it does not lie inside the cells, so a text the pane's edge cuts can stand whole and be clipped. A shorter text passes through bTextMarked, which only accepts the mark at the end after a prefix of the whole text. That second test fits a column cut, but not an edge cut at the start, and not a right-to-left text whose end is at the left. The layout now marks edge-cut texts, and for right-to-left reading it cuts the end at the left edge. So the test must stop accepting a clipped whole text. It should also take the same cut-mark rule it already uses for figures, bMarkedCut, instead of the end-only check.

A whole text now passes only if it fits and lies inside the cells. The one exception is a grid whose texts slide under the edge, which the test asks for through grid.DoTextsSlideUnderTheEdge(). A text that is only the mark, as when both ends are cut, passes on its own. I want the values test to run with the Arabic code page, both mirrored and not, so it covers cuts at either side in both reading orders.